The framework can turn text into integers but not into booleans, and it has no error type for registry failures. The main window needs both to save and restore its settings in the registry: stored flags must read back as true or false, and a registry key or value that cannot be created, read or written must raise a clear error.

Today this header declares the integer conversions StrToInt, TryStrToInt, StrToIntDef and IntToStr, and error types such as EConvertError, EInOutError and EInvalidGraphic. It has nothing for booleans and no registry error. I'll add a throwing/Try pair, following the integer pair, and declare ERegistryException next to the other exceptions so the registry code has something specific to throw. Which registry calls throw it still needs a look.

The rule is: any number other than zero is true, zero is false, otherwise "True" or "False" in any case. Anything else throws EConvertError with "'%s' is not a valid boolean value". The Try function tries the integer reader first, so "$" and "0x" hex work too. Then it tries a decimal form with an optional fraction and exponent, judged by whether any mantissa digit is non-zero. Tests should cover "0", "-1", "0x10", "0.0", "0.5", "0e5", "1e5", "TRUE", "false", and that "yes", "", "1e" and "." fail with the exact message.